The library's entry file mixes several jobs: start-up and shut-down, the allocator hooks, the definition of LastApiError, assertion failure, the handle checks, and the choice between Squish and *.MSG areas. That choice is coded by hand in three places (AreaOpen, AreaExists, ApiClose), so adding a new kind of area means editing each call and hoping none is missed. I want this file to keep only the public entry points. The kinds of area should be declared once, in one place, and AreaOpen, AreaExists and ApiClose should all follow it. Callers must see no change in behaviour.

Today this file defines LastApiError and the Hooks struct with its default malloc, free and realloc wrappers. It also defines MemAlloc, MemFree, LargeAlloc and related helpers, the stored ApiStartup record with its accessor, and AssertionFailed. Alongside these sit the C entry points. AreaOpen and AreaExists each test `kind & KindSquish` and go to the Squish engine, or else to the *.MSG engine. ApiClose calls only CloseAllSquishBases. The knowledge of which engines exist is therefore spread over three functions, and ApiClose treats Squish as the only engine with anything to close.

I want to split this in two. The memory hooks, the startup record, LastApiError and the assertion handler go to their own unit. MsgOpenApi then asks that unit to keep the startup record with the share flag (KeepStartup), and to take the hooks when requiredVersion is at least 1 (TakeMemoryHooks). The order stays as it is now. ShareInstalled is still asked before the null check, so a library started with NULL still records that sharing is loaded. The hooks are still taken only for version 1 and above. That unit must define LastApiError exactly once with DOVARU_API, or the exported symbol disappears, and its declarations have to reach this file, probably through core.h. I also need to confirm that nothing else relied on g_hooks or g_startup being file-local here.

For dispatch I use a constexpr table, kEngines. Each row holds a kind bit and the open, exists and closeAll function pointers. EngineFor walks the rows until it finds one whose bit the kind has, or reaches the row with bit 0, which catches every other kind. A static_assert pins that last row, so the walk cannot run off the end. I prefer this to an if-chain in a shared helper, or to a virtual engine interface. The engines are free functions today, the table costs nothing, and a new kind is one row. Because rows are asked in order, a kind with the Squish bit and other bits still goes to Squish, as it does now.

ApiClose loops over the rows and calls each non-null closeAll. The result is 0 only if every engine reports success. The *.MSG row has no closeAll, so the result is the same as today. The engine headers change from the internal ones to sdm_engine.h and sq_engine.h. The table's function signatures must match what those headers declare, and exists has to return something usable as a truth value.

One behaviour needs care. AreaExists currently calls SetError(ErrNone) before asking the *.MSG engine, but not before Squish. With uniform dispatch, that reset has to live in MsgDirAreaExists itself. I still need to check whether it does, and add it there if not, so LastApiError after a successful *.MSG check stays ErrNone. The null-path checks in AreaOpen and AreaExists stay in front of the dispatch and still set ErrBadArgument.

Tests should pin several things. AreaOpen and AreaExists with KindSquish reach the Squish engine, with and without extra bits set. A kind without that bit reaches the *.MSG engine. AreaExists returns exactly 1 or 0, and leaves LastApiError at ErrNone for a *.MSG area. ApiClose returns 0 after normal use and -1 when the Squish close fails. MsgOpenApi with NULL returns 0 and still records the share flag. Custom allocators are used for requiredVersion 1 and ignored for 0, and a null hook leaves the default in place.